When someone imports a Tindlewick 3 set but has only the ".twg" name file, or the set lacks its people's table, the import reports success and brings in nobody. It gives no hint that the table files belong beside the name file. A file that yields no people should never count as a successful import, for any reader. For a Tindlewick 3 set missing its people's table, the error should name the file that was opened and list, by file name, each table file that is not beside it. The user can then see that only part of the set was copied.

Today `readSet` opens each of the six tables (_P, _T, _I, _F, _C, _E) through `OpenTable`. A table that is not on disk reads as an empty one, and the existing test for missing tables and memos expects the read to carry on regardless. That tolerance is right for a set missing a memo file or a minor table. It is wrong when the people's table is gone, because then `Read` returns true and the user ends up with an empty import and no explanation. The usual cause is a user who picked or copied only the ".twg" file, and the tables with the same base name live somewhere else.

A check that applies to every reader belongs in `TGenDatabase::Open`. If `Read` returns true but `Individuals.Count()` has not grown, it reports "The file … holds no people." and returns false. That alone fixes the false success, and it also changes the GEDCOM case of a header-only file, whose test expectations need updating. But `Open` cannot know why there are no people. The Tindlewick 3 reader does know which files it failed to find, so I want it to fail first with its own reason. I keep `Open`'s message for the case where the reader succeeded, so the user gets exactly one error and not two.

In `readSet` I'll open the tables through a small local lambda. It wraps `OpenTable` and, when the table's `Db` is not `Active()`, records the missing file's bare name, taken from `QFileInfo(FBaseName + suffix).fileName()`. The `TTable` struct moves into the function so the lambda can return it. For the people's table I also remember whether it was missing, and I take the individual count before reading. After the last step, if the people's table was missing and the count has not changed, I throw `EWFError` with "The file \"%1\" holds no people: %2 beside it." The %2 part reads "the table file X is not" for one file, and "the table files A, B and C are not" for several, joined with commas and a final "and". The message shows the path the user chose, and `FBaseName` has already lost its extension, so I store `fileName` in a new `FFileName` member set in `Read`. Its declaration has to go in the header. Throwing inside the `GuardedRead` body probably turns into a reported error and a false result, as other `EWFError`s there do, but I should confirm that.

I chose not to make any missing table fatal, because that would break the tolerated-absence behaviour the existing test relies on. I also chose not to fail on a missing people's table whenever people somehow came from elsewhere. Comparing the count against its value before the read keeps the rule to what the user sees: nobody arrived.

Edge cases: if the people's table exists but every record is deleted, my check does not fire and `Open` reports the plain "holds no people." If only the name file is present, all six .dbf names are listed in the order the tables are opened. If two tables are missing, there is no comma, just "and". Memo files are never listed, because only `.dbf` tables pass through the lambda.

The tests should go through `Open` with the registered `TTindlewickReader`, as the import wizard does. They need to cover four sets: the name file alone, no people's table, no people's or families' table, and a people's table whose only person is deleted. Each should pin down a false result, exactly one error with the precise text, and zero individuals.